Several sources in the command-line front end, the calculation layer and the dialogs no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces, and one group of using-declarations is out of sorted order. As a result, any run of the formatter rewrites these files, and that noise gets mixed into unrelated work and fails a format check. Bring these files into line with the configured style so that formatting them again changes nothing. The CLI output, JSON, error messages and dialog layout must stay byte-for-byte the same.

The formulas command in this file is long lines throughout. Several one-line guards in PrepareElementRows and PrepareJx put the condition and the usage-message return on one line. NameOptions has a range-for with its whole body inline. PrepareAnswers initialises the ionic FieldEntries on a single line. PrintJson builds its JSON with long `<<` chains, and the one-line FormulasOptionRules goes just past the width the formatter allows. The using-declarations near the top list FormulaElementsInput before FormulaElementInput. That is not the sorted order, because "FormulaElementI" sorts ahead of "FormulaElements". So the cause is simple: the code was written to a wider limit or by hand, and the current formatter configuration disagrees with it.

I could hand-edit just the worst offenders. That would leave the files half-conforming, and the next formatter run would still churn them. Instead I let the formatter decide every break, and I accept its choices even where they look slightly odd. One example is the aligned ternary in the specs builder for the formula-element dialog, which gains extra spaces. The same reflow covers the sibling files: the enrichment CLI command, StoreFormulaResults, the MolForm and formula-element dialogs, and the enrich-argument parser. None of them change in substance.

Most of the breaks are harmless whitespace. The one place that needs care is the CSV-with-all error in RunFormulasCommand, where the formatter splits a string literal. The message becomes three adjacent literals, and C++ joins adjacent literals at compile time. I have to confirm the pieces still join into exactly "…with --all use --json" followed by a newline, with the single space before "--all" and no space lost or doubled at the seams.

In PrintJson I check two things. The reordered `<<` groupings must keep every key, comma and quote in the same sequence: target, tolerance, charge, elements, formulaCount, storageFull, formulae, and inside each formula entry, formula, counts, mz, errorPpm, electronClass, dbe. The dbe expression is split onto two lines, and it must still call core::RingsPlusDoubleBonds with the same arguments.

Reordering the using-declarations is only a name-lookup convenience, so it has no effect on meaning. Splitting the single-statement if and for bodies onto their own lines without braces keeps them as single statements. I still read each one to make sure no second statement ended up looking like part of a body. In NameOptions, the inner loop over "symbol", "min" and "max" must still run for every row up to FormulaElementsInput::kRows. In the result printer, the loop from `first == 0 ? 0 : body` must still print the same lines.

For verification, the existing CLI tests for formulas and enrich should pass unchanged. I would also compare the JSON and text output for a typical query before and after the reformat, with a fixed set of --element, --tol, --charge and --jx arguments. It is worth pinning down the exact usage messages as well: the SYM[:MIN[:MAX]] message, the --jx MASS[:VALENCE] message and the CSV-with-all message, since the string split is the only spot where a real change could slip in. Finally, running the formatter over these files a second time should produce no edits, and the build should be warning-free.